Some method names in this class still use a capitalised style, such as the private helper that writes a developed frame. The rest of the codebase is moving to lower camel case for member functions. The inconsistency makes the code harder to read and search, so these names should be brought in line.

The public scan path ends by handing the frame, the window's request, the film base, the settings and the page output to a private helper called WriteDeveloped. That helper's name is the odd one out. Nearby code in other files is going through the same rename at the same time, for example InputColour::ForScan becoming forScan and the test fixture's Chart, Start, Status, Window and ScanAll becoming lower case. So this is purely a naming-convention cleanup. The signature, parameters and body stay as they are.

The helper is private, so in this file the only caller I can point to is the return statement in the public method. Renaming both together keeps the build intact. I still need to grep the project for any other use of WriteDeveloped, say a friend or a test, before calling it done. There is no behaviour to pin down in a new test. The existing tests compiling and passing unchanged is the check.